Start tags are a hot spot when loading large documents. The quick path for start tags still scans tag text one byte at a time, looks for closing quotes with a library call even for short values, and collects tokens in a shared growable list before copying them into the attributes. We want this path faster for typical tags, with unchanged results and the general path still handling unusual tags. Separately, aborting parsing from a load callback while inside a DOCTYPE's internal subset never finishes: the parser keeps making empty children forever. Aborting there should stop reading.

QuickStartTag works on the current window of the parse source. It skips blanks and splits the tag into tokens, skipping quoted values with FindByte. Each token is pushed into the thread's SharedTokens list, which is cleared first. JoinTokens runs when a token starts with '=' or a quote, and AddAttributes then copies everything from token 1 onward into the node. Three costs stand out. The plain-byte scan tests kTagStops once per byte in a simple loop. FindByte does at most eight word compares and then calls memchr whatever distance is left. Every tag, even one that needs no joining, goes through the vector and AddAttributes.

For the token storage I want a fixed local array of 32 string_views, wrapped in a union with an empty constructor so the 32 views are not built for every tag. When a 33rd token would begin, the function returns false. That happens before S.Skip, so the general path reads the tag from the same place, which keeps the limit harmless. Only the mayJoin case still needs the shared list, because JoinTokens works on TTokens. There I copy the array into the list and go on as before. Otherwise the name is items[0], and the rest go straight to FAttributes.AddItems with the node arena. The items point into the source window, so I need to check that AddItems copies them and does not keep the views. Its handling of a first allocation on an empty list is probably what makes this direct call cheap.

For scanning I unroll the stop test four bytes at a time and finish the tail byte by byte. In FindByte, under __SSE2__, I compare up to four 16-byte blocks with one movemask each and take the first hit with countr_zero. Then the existing word scan runs. If fewer than 16 bytes are left, a plain loop replaces memchr, since the call costs more than the search at that size. I am not writing a full SIMD tokenizer. The bounded SSE2 prefix and the fallback keep FindByte's contract, returning the first match or null, on every target.

The NUL test becomes a plain bool together with `*q == 0`, in place of masking the class with kNul. This is probably equivalent, as long as only byte 0 carries the kNul class, and I will confirm that. Edge cases to keep as they are: an empty-element tag strips a trailing '/' from the last token and drops that token if it becomes empty, now by decrementing count. A tag with no tokens still throws kSMissingElementName after the skip. A quote with no closing quote in the window, or a NUL inside a quoted value when the window has one, still returns false.

The DOCTYPE bug is in ReadDocType's loop. After ReadNode on a new child, the loop reads the next non-blank character and continues. Once parsing is aborted, ReadNode reads nothing, so the loop builds empty children without end. The fix is to check Aborted(N) right after ReadNode and return.

Tests should pin down the abort. The test aborts in the loaded callback for the first entity of a subset that holds two, and expects the dump to keep that first entity and not the second. For the start-tag path, existing parser tests should cover joined attributes, empty elements, quoted '>' and NULs. I would add a tag with more than 32 tokens to exercise the fallback, plus quoted values both shorter and longer than 16 bytes.